The trajectory file is finished and committed on its own, apart from the scene written with --out, so the two can end up out of step. It also cannot go to standard output. Both outputs should be settled together, "-" should work for --trajectory, and write failures should be reported in the same words as other outputs.

Today TrajectoryFile holds a ReplacingFile, and its constructor raises InOutError. Finish appends the final rows if they are missing, flushes, and commits the file inside Guarded. That means the trajectory becomes final before the run command has decided anything about --out. Guarded catches InOutError, records the message with the step, and abandons the file. The run command then wraps that message in its own "cannot write trajectory …" text. I want the file to hold the shared careful output instead. That wrapper turns "-" into standard output and raises OutputError already prefixed with "cannot write <name>:".

I am renaming Finish to Complete. It will only append and flush, and it no longer commits. Output() exposes the file so the run command can commit it together with the scene. Guarded will catch OutputError, and the run command's messages drop their own prefix. The caller must still check Failure() and skip committing a failed, abandoned trajectory.

Tests should pin down three things: Complete alone does not publish the file, a failure message carries the step number, and "-" writes the rows to standard output.